The extended energy today adds only the weighted orientation-dependent pair energy to the seven standard terms, optionally with refitted term factors. It has no per-residue burial-direction signal. Add a half-sphere exposure energy: a per-type, per-(up, down) neighbour-count table with its own weight. It should be fitted from the same training chains, stored as an optional block in the orientation table file, and added to the extended total when the file has that block. Existing table files without the block must still load and score exactly as before.

The orientation table header currently holds the pair-energy weight, the shared-cells flag, optional term factors, and the flat vector of values indexed by type pair, distance bin and cell. The vector's size is written out inline in the member initializer. extended_total takes the weighted total, the raw terms, the weights, the table and the orientation energy. It returns total plus weight times orientation, or, when the table has term factors, the terms reweighted and summed plus weight times orientation. The only per-structure contributions beyond the seven terms are pairwise and orientation-binned, so nothing captures how a residue's neighbours split between the side its side chain points to and the opposite side.

I want the half-sphere energy to live inside OrientationTable instead of becoming a separate table file. It is fitted from the same counting pass over the chains, and it is combined into the same extended total. A separate loader would duplicate the file handling and the error reporting. So the table gains a has_half_sphere flag and a HalfSphereTable member that carries its own weight, which means this header must include energy/half_sphere.hpp. I also pull the values size out into a named orientation_table_values constant so the initializer reads plainly.

extended_total gets a half_sphere argument defaulting to 0.0, so existing callers keep compiling and keep their results. The half-sphere term goes on after the factor-or-no-factor branch, and only when the table has the block. That way a table without it gives exactly the old total, and the factors never scale the half-sphere part. I considered folding the half-sphere into the orientation energy before weighting. I decided against it because the two need independent weights, and the fitted weight belongs with its values.

The file format extends optionally. After the pair rows there can be one "half_sphere_weight<TAB>W" line and one "half_sphere<TAB>TYPE<TAB>UP_BIN<TAB>12 values" row, by down bin, for every type and up bin 1..12. The parser must reject a repeated weight line, a repeated row, an unknown type, an up bin outside 1..12, a wrong field count and non-finite numbers. It also probably needs to require every row once the weight appears. The formatter has to write the block when has_half_sphere is set. The doc comment on parse_orientation_table should describe the block. On the fitting side, count_orientation_cells collects up/down shares for interior residues with clean chain neighbours. The fit turns each type's cell counts into clamped log-odds against the pooled cell frequencies, with a pseudocount. extended_energy must compute and pass the half-sphere energy, and callers of extended_total outside this code still need a look.

The round-trip test should add a table carrying the block, with a distinct weight and distinct values, and check that has_half_sphere, the weight and every value read back exactly. The existing tables should keep reading back with has_half_sphere false. A test of extended_total should show that a table without the block ignores the half_sphere argument, and that one with it adds weight times half_sphere whether or not term factors are present.